The declaration of HttpSendRequest in this header is wrapped across two lines, even though the project's formatter style fits it on one. That style is evidently a wider column limit. The declarations should match what the formatter produces, so that running it stays a no-op and reviews show no formatting noise.

In this header, the HttpSendRequest declaration breaks after the body parameter and puts DWORD bodyLength on a continuation line. The full signature fits within the line length the formatter now uses, so the formatter would join it. The matching definition and the other wrapped signatures around the project, such as InternetOpen and HttpOpenRequest, are being reflowed in the same pass. If only some of them are touched, the next formatter run just makes the churn again. The change is purely about layout: the parameter names, types and order, and the comment about asynchronous behaviour, stay exactly as they are.

I reformat rather than hand-edit selectively, so the header agrees with the tool's output. Nothing behavioural changes, so no new test is needed. It is enough that the build still compiles and that a formatter check reports this header clean. The other declarations in the header probably still need a look to confirm none remain wrapped.